When I open the dialog to set a peak potential, the suggested number should be the exact stored value, written so that accepting it unchanged leaves the potential exactly as it was. It should also be formatted the same way as other editable numeric fields in the program.

Today `setPeakPotential` fills the prompt with `FormatShortest(*potential)`. It then parses whatever comes back with `ParseDecimal(..., '.')` and applies the result. The prefill matters because users often just press OK. If its text does not parse back to the same double, the peak moves slightly for no reason. Other edit prompts, such as the curve X shift and the current limit field, are moving to a shared `NumberFormat::Exact` helper. I want this prompt to use the same formatter, rather than tune `FormatShortest` here alone and let the fields drift apart again.

The only code change in this file is the extra `NumberFormat.h` include and the new call. The parsing and the early returns stay as they are. I still need to check that `Exact` always uses '.' as the decimal separator, whatever the locale. I also need to check whether it can produce exponent notation, and if so, that `ParseDecimal` accepts it. A test should take representative potentials (negative values, values like 0.1, very small and very large magnitudes) and pin down that formatting with `Exact` and parsing with `ParseDecimal(..., '.')` gives back the identical double.